Reading an object file should let the object's type decide what each header column means. A dynamic type, for example, should accept a column written "WERT" for its field "wert". Today the names are probably looked up again for every data line. With many lines this wastes time, and any message about a column (mapped under another spelling, or not found) appears once per line instead of once per header. Columns should be resolved once per header. Values must land in the right fields, nested paths must keep working, and when two columns share a name the later one should win.

Today `ObjReader::Header` parses the qualident and version, checks that a prototype from `RuduzedoObjects::New` is a `Complex`, and stores the raw column names in `names`. It keeps nothing else. Each cell is probably matched to its field later, line by line, so every line pays for the lookup and repeats whatever the lookup logs. `SetSimple` receives a single `where` string for its warnings, which suggests that a composed path is built per cell.

I plan to keep the prototype as `sample_`, along with its `Fields()` table, and build `columns_` in `Header`. For each named column I ask `sample_->Field` once. When the answer is an object in the sample's field table, I record its position and entry. When it is found but is not a top-level entry, as with nested paths like "sonstige[3].wert" or "raum.miete", I mark the column to ask the object's own lookup. A new `CellField` uses the recorded position only when the object's own table agrees at that index. This matters for dynamic types, whose tables may differ between instances. Otherwise it falls back to the object's lookup. `ConnectTo` and `Header` must both reset `sample_`, `sampleFields_` and `columns_`, so nothing stale survives a new file or a failed header. `SetSimple` takes the type and field names separately and builds its warning text from them.

The test should define a dynamic type with "name" and "wert". It should then read a header containing "WERT", an unknown "fehlt", and "name" twice, followed by two lines of data. Checks: the currency values parse (12,5 gives 1250), the later "name" column wins on each line, and a following `Kosten` block with nested paths still fills `sonstige[3].wert` and `raum.miete`. The "WERT mapped to" line and the "fehlt not found" line must each appear exactly once, which pins the once-per-header behaviour.